The end-to-end playback test is flaky when the rate goes back to 1 after a stretched tone. It expects the very next "state" event to report zero stretch latency. A state written just before the next device block can still carry the old latency. The test should accept that and still prove the latency settles at zero and stays there.

Right now the test sends rate 1, waits for "ratechange", then takes the first "state" event with rig.next and asserts its stretchLatency is 0.0. The source only stops reporting latency from its next device block on. So a state emitted between the rate command and that block can legitimately still show the stretching latency, and the assertion fails depending on timing. That is a race in the test, not a bug in playback.

Skipping the first state, or sleeping, would still depend on timing. Instead I use rig.collect with a 2s window and a predicate that stops at the first state reporting stretchLatency == 0.0. I assert that such a state arrives, which pins down that the latency does reach zero. Then I collect 300ms more and require every state in that window to report 0.0. That rules out the latency flipping back after it first reads zero.